When a session is lost while a message is being written, the owner drops its waker so that the library frees what it gave up, and only later creates a new one. Until the new waker is serving, nothing wakes the library. The new waker's connect and the owner's reconnect each wait for the library's own next turn, about a second each, before their sockets are watched. The old waker should stay and keep waking the library until its successor is served or fails. The given-up bytes should be forgotten only once the old client's connection has really closed.

Today `MQTTDelivery::letGoLostWrites` resets the waker and calls `releaseKept` at once. `keepWaker` then builds a fresh `MQTTWaker` when one is next needed. Dropping the waker is what makes the library free the lost session's writes, because its client's connection closes. The cost is a gap with no waker at all. The library's network thread takes a new socket into its watch only when it next turns. During the gap nothing makes it turn early, so the new waker's own connect and the owner's reconnect both sit through the library's own pace.

I want the old waker to outlive the moment of replacement. I'll add a second constructor that takes the waker being replaced. It tells that waker to hand over and lets it go only once the new one is greeted and the library has finished its connect, or once the new one fails. Making a new waker and then resetting the old one in the owner would not work, because the old one would be gone before the new socket is watched. Keeping both under the owner would push the timing logic out of the waker, which already knows when it is served. So the successor owns its predecessor.

Handing over needs the old thread to leave its wait for work without stopping. `m_stop` currently does both jobs. I'll split out `m_leaveWaits`, which is what `awaitWork` watches. `handOver` sets it together with `m_handingOver` and interrupts the in-flight count. In `wakeWhileWorking` I check `m_stop` right after the wait, and go on to wake when there is no work only while handing over. `pauseAfterWake` should use the plain `WakeMsec` sleep during hand-over, so the old waker wakes the library at a steady rate and not on connect-time pacing. The destructor sets `m_leaveWaits` as well as `m_stop`. The wait-for-connect code I'll move into `awaitConnected`, so the destructor and `serve` share it. `serve` calls it after a successful greet, since the library has the new connection in its watch once it has read the answer to the connect.

Ordering matters in the constructor. `serve` now reads `m_connecting`, so the thread must start only after `startClient` has set it. The listener must exist before the client connects, but a pending connection waits to be accepted, so starting the thread last is fine. The port becomes a member so `startClient` can use it. Setup is split into `startPeer` and `startClient`. Every way out has to release the predecessor: a failure while starting, the end of `serve` whether greeted or not, and the destructor. `letGoReplaced` is idempotent through the null check. It records how many wakes the old waker gave since hand-over, resets it so its client closes, and only then calls `releaseKept`.

On the owner's side, `letGoLostWrites` now only notes that a renewal is due when bytes are kept, and `keepWaker` does the replacing once the next connect has started. If there was no waker to replace, it still calls `releaseKept` directly: the writes are freed at the next unfinished write anyway, and counting on them would hold large messages back. `letGoWaker` releases after the reset too. The header comment should describe the new hand-over, and `handOverWakes()` is added as a figure for tests.

A test should start a waker, wait for it to serve, and keep a large take. It then constructs a successor from it. The count must still be kept right after construction, proving nothing is forgotten before the old client closes. Once the successor serves, the keep must clear, `handOverWakes` must be above zero, and nothing must be held. The successor, having no work, must give no wakes during a quiet spell, and no "cannot be woken" failure should be logged.